When the count of answers owed to the exchange may have shifted, the next command first sends a version request and waits for it with up to three tries. If no answer settles the count, the command fails without ever being sent. Recounts should instead never hold up or fail a command: each recount's cost should be at most a lost try.

Today the header declares recount(pid, cid), which awaits a version request with its tries and returns false when no answer brings the count back, so the command then fails unsent. Next to it sits sendRecount, which only owes and sends one request. The implementation comment already describes a second, unawaited kind of recount for cases where a repeat may have come. Two kinds of recount exist, one of which can block and fail a command.

I'm collapsing this to the unawaited form. recount goes away, and sendRecount becomes the only path: it is owed in the answer ledger, logged and sent ahead of the command's packet. The ledger gains inDoubt() to decide when a recount is due, and OKs or errors that arrive before the recount's answer are never taken for this command. The callers of recount in the implementation need a look so they send instead of await. Tests should pin that a recount never delays or fails a command, and that a lost recount answer costs at most one try.